When a structure edit such as a new hour leaves sessions without a place, the user is asked before anything is kept. Today the full session rebuild still runs before that question. On a large school that is wasted work whenever the user answers Cancelar, since everything is put back anyway.

Re-laying every grid and occupancy after the edit is also slower than it needs to be. The large buffers kept between edits and rebuilds should stay around only while the document keeps its size.

Structure edits that end in Cancelar, and edits in general, should get cheaper without changing which sessions are named or removed.

Today `EditarEstructura` takes a full copy of the structure, applies the move, and judges which sessions lose their place. It then always calls `RegenerarNombrandoQuitadas(salen)` before deciding whether to ask anything. When `salen` or `porDatos` is non-empty, it shows an OkCancel box, and on Cancelar it calls `copia.Restaurar()`. So on the cancel path a whole rebuild has been paid for and then thrown away. The grid re-lay is also costly: `DestinosDe` builds one destination per old cell, and `MoverCuadro` and `MoverOcupacion` walk cell by cell, testing each destination for a negative value.

The rebuild can only take off more than the judge when the sessions do not already stand as the data build them. When `model::SesionesAlDiaConLosDatos(true)` holds, the rebuild should remove nothing beyond what the judge just named. I assume the true argument selects a stricter or fresh check; I still need to look at what it means exactly. In that case, and only when a question is going to be asked anyway, I defer the rebuild until after Aceptar. Cancelar then restores an edit that rebuilt nothing more.

I keep the rebuild up front when there is nothing to ask, because then the result must be final before returning. I also keep it up front whenever the sessions are not in step with the data, since that rebuild may name extra sessions that belong in the question. I considered simply rebuilding after the question in all cases. That would let a session leave without the user being told, so the deferral is conditional.

After Aceptar on the deferred path, I rebuild into a fresh list. An `assert` stops debug builds if anything came off. Release builds do not trust the reasoning blindly: they rebuild the text with the "SEstructuraQuita" part for the extra sessions and ask again. The question and restore move into a small lambda, `preguntar`, so both asks share the same Cancelar handling, and a second Cancelar still restores the copy.

For the re-lay, I turn the destinations into runs of consecutive old cells that map to consecutive new cells. Each run has a start, a destination and a count. Cells with a negative destination are skipped, so a deleted hour splits a run, and a new hour leaves a gap that the prior `memset` or `fill_n` already marks free. The runs are built in increasing old-cell order and copied in that order, so any overlap of destinations resolves as it did before. The cell bound, the smaller of `2 * NumDias * NumHoras` and `CeldasPorCapa`, is unchanged. Occupancies copy with `sizeof(int)` times the run length, once per layer.

The static `CopiaEstructura` and the thread_local vectors in `RegenerarNombrandoQuitadas` move into `platform::Kept`. The rebuild code and document saving get the same treatment, so the memory is held only while the document keeps its size, rather than forever. I need to check what `Kept` does when the size changes, so that the references taken through `*` stay valid for the duration of one call.

A test should pin down several things. A new hour cancelled with a change of the data pending must leave the document exactly as before across repeated runs, which the benchmark relies on. Accepted edits must remove the same sessions as before. The deferred path must not rebuild before the answer. Grids and occupancies must re-lay to identical contents for both inserted and deleted hours. The benchmark's page faults per call should show the kept buffers doing their job.